Pages opened through PageFrame (by function id with Open, or by program id with OpenProgId) give the caller no point at which to act on the page before it is shown. OpenPage already accepts such a hook, but these two entry points do not pass one along. Callers who open pages through the frame need the same chance to prepare the page before it appears as they have when calling OpenPage directly.

Today PageFrame::Open looks up the program id with ProgIdFor and returns null when that id is empty. Otherwise it sets the control path on the function manager and forwards to OpenProgId with the rendered function call. OpenProgId then calls OpenPage with the registry, the program id, the function call and the session's Dtm. It drops pages that have closed on their own and keeps the new one in open_. Nothing in that chain carries a before-show callback, so a caller of the frame cannot step in between Init and display. The header comment only says "as with OpenPage", so the meaning of the hook stays defined in one place. I still need to check OpenPage's exact behaviour, for example whether an empty hook is skipped.

I'll add a `const BeforeShow&` parameter to both Open and OpenProgId and thread it straight through to OpenPage. I'm not giving the frame its own hook member, because a per-call argument keeps each open independent. Both parameters default to `{}`, so existing callers compile and behave as before. The null-on-empty-progId path never reaches the hook. A test should check that the hook runs for pages opened through both Open and OpenProgId, and that omitting it leaves behaviour unchanged.